Nothing checks that the time stamped on a recorded score is the actual moment of play. The writer emits an ISO 8601 local time with its offset, and the parser reads that form, but a wrong offset or a mismatch between how stamps are written and how they are shown to the player would go unnoticed, off by hours. I want a test that catches this. The score tests and the score time parser also raise lint warnings, and I want those cleared so a lint run stays quiet, without changing behaviour.

The score tests already cover parse_score_time well. Its table of ISO 8601 strings, with and without offsets, checks the parsed seconds. The other half, writing the current moment as such a string, has no test. A stamp can be well formed and still be wrong: the local clock written with a UTC offset, or the offset's sign flipped, parses cleanly to a value hours away. Only a round trip against the real clock shows that.

I'll add a test in the ScoreTime group. It fills a kScoreTimeSize buffer with score_time_now and parses it back with parse_score_time. The result must sit within 60 seconds of std::time(nullptr). That tolerance is far below any whole-hour offset error, and still wide enough for a slow or loaded machine. The test then passes the parsed seconds to score_time_local and compares the date (the first ten characters) and the clock time (the eight characters from position 11) with the stamp that was written. So the local rendering shown to players agrees with the stamp, not just the parse. The test needs cstring for strlen, cstdlib for llabs, ctime for time, and the platform score_file header for the two formatting functions.

I'm also clearing the lint warnings in this file rather than disabling checks across the project. The rename wrapper uses the linker's reserved names, __real_rename and __wrap_rename. Those names are required and can't change, so a targeted NOLINTNEXTLINE for bugprone-reserved-identifier, with a short note on why, is the honest fix. The three read loops each call their scratch array buffer. I'm renaming it to chunk. My guess is that the name clashes with or shadows something the lint sees, but that needs a check against the warning itself. Either way the new name describes the array better, and the loops behave the same.

In the parser, the seconds sum was built in int arithmetic and only then widened to int64_t. I'll keep the days term, days_from_civil times 86400, as it is. The hour, minute, second and offset part is bounded by about a day, so computing it in int is fine, and an explicit cast makes the widening deliberate and quiets the warning. The result stays the same. In the process test, scores_in can reserve table.count up front. The test's usleep becomes std::this_thread::sleep_for with microseconds, so the same random range from 0 to 20000 is kept, just without the POSIX call.

Only the new test has a real edge case: the moment the stamp is written could fall across a second, minute or midnight boundary. But the comparison goes from the parsed seconds back to local text, not from the clock, so both strings describe the same instant. A run over a daylight-saving change stays consistent as long as the offset is taken at the moment of writing, which is exactly what the test is meant to confirm.